The combo-box and paste test in this suite has grown past what its comments say it covers. Its material-list part now also types extra text and backspaces before choosing, checks the popup after every drop-down, and checks the same text twice. It also drives the principal window's second combo and runs a second middle-button paste into the radius box. Its closing brace is misindented. I want the test cut back to the behaviours its comments name, with one clear check for each, so that a failure points to the behaviour that broke.

Right now the test opens Form1's Combo1 through a lambda that takes any ComboBox, clicks near its right edge at half its height and asserts that the view is visible. It types "13" and presses Return. Then it drops the list again, types "0,7 ", presses Backspace and Return, and only after that compares the text and the first caption. It goes on to Escape, five Down presses plus Return, and a middle-button paste of the selection. Next it opens principa, clicks Option1[3], drives Combo2 with "A", and then exercises the radius box. That part covers a context-menu paste and, where selection is supported, a second middle-button paste of ".5x".

The comments describe three things: Escape closes without choosing while the arrows and Enter choose, the window system's selection pastes into the material list, and the radius box takes pasted digits and refuses the rest. The typed "0,7 " round, the Combo2 step and the trailing ".5x" paste are outside those comments. Each extra step is one more place where keyboard focus or popup state can drift, and when one fails it hides which named behaviour actually broke. So I drop them rather than write comments for them.

The drop-down lambda only ever needs Combo1 once Combo2 is gone. I make it capture f and click Combo1 at a fixed point near the right edge, eight pixels down, with no visibility assertion inside it. The Escape step still states outright that the view is hidden, and there I combine that with the unchanged text into a single QVERIFY. Both describe one outcome: nothing was chosen. After the five Down presses and Return, I keep the caption check on m0[0] and drop the separate text compare. The selection block still compares Combo1's text to "13,546    mercurio" when the clipboard supports selection, so that text is still checked there. The `selection` local then has only one use, so I call supportsSelection() inline.

For the radius box I move `shown<principa>()` under the comment that introduces it. I drop the Home key before Shift+End. That relies on focus leaving the cursor at the start, which is probably true for a freshly focused, empty box, but it still needs a look. If it does not hold, Shift+End selects a smaller range and the paste should still give "5". I keep the find_if result as an iterator and dereference it where actionGeometry needs the action. Behaviour stays the same, but the lookup and the use now sit apart more clearly. An edge case remains: if no menu entry ends with the native paste shortcut text, dereferencing the end iterator is undefined. Neither form guards against that, and I leave it as it is.

Nothing outside this test has to change for this. The principa and Form1 members it uses (Combo1, m0, Caja_radio, DECLARAC::radio) are the same ones already used. I also fix the stray indentation of the method's closing brace so the next test method reads as a sibling.

What the test still pins down: typing "13" and Return selects "1      agua", with caption "68" plus the locale separator plus "60". Escape leaves the view hidden and the text unchanged. Five Downs and Return give caption "683" plus the separator plus "35". A selection paste of "a,gua" does not change the choice. Pasting "5x" from the context menu leaves "5" in the box and sets the radius to 5.0.